The RefreshBackground test file does not follow the project's formatting conventions. Its include order differs from the other test files, and one table entry is wrapped unevenly. The file should match the formatter's output so that format checks pass and future diffs stay clean.

At present the test source opens with its own header, "scene/RefreshBackground.h", set apart on the first line. The gtest and SceneFixture includes come after it. That is the usual "main header first" style, but this is a test file and not the header's implementation. The formatter probably groups it with the other quoted includes, so I move it beneath "SceneFixture.h" and keep the includes sorted. In the case table of ShowsTheBareBackgroundOnlyWithTheModelOff, the "observed alone" entry has a long description. Its fields get packed onto lines unevenly, with Cyan trailing and Sentinel pushed down.

I lay that initializer out with one field per line, which is how the formatter breaks a braced list that overflows. The values stay the same: {false, true}, 1, Cyan, Sentinel. The other cases fit on one line and stay as they are. The expected values and assertions do not change, so no new test is needed. The existing test still pins down the behaviour, and it only has to compile and pass as before.